The arithmetic splitter's variable elimination has no direct test. Which variable is eliminated first depends on the direction and on the variables' ranges, ties should go to the smaller variable, and a constraint should meet the opposite-sign bucket of its first variable. Today these rules are only exercised indirectly through whole proofs, so a regression in ordering or bucket placement could slip by or be hard to pin down. I want a small, focused test that fixes these rules in place.

The existing VornSplitArith2 tests check traces, legality, case splits and statistics. None of them checks the elimination order or the bucket logic on its own. The rules I want to pin down are these. Direction 1 picks the variable whose range ends first. Direction 0 picks the one whose range starts last. Equal partitions fall back to the smaller variable index. A new constraint is combined with whatever sits in the opposite-sign bucket of its first eliminated variable. I write the test against the helpers find_ui, elim_partition, first_eliminated and elim_constraint, called statically on VornSplitArith2 with the Prover2's instance. I still need to check that all four are reachable from the test with those signatures.

The setup is a Prover2 with x ranging over {0,1} and y over {1,2}. In that setup elim_partition gives 1 for x in direction 1 and 1 for y in direction 0. For t1 = 1 + x − y, first_eliminated should return x in direction 1 and y in direction 0. For the tie I use a second prover where both ranges are {0,0}. I list y before x inside the term so the check fails if the order came from term position and not from the smaller index.

For the buckets, t1 goes in first with direction 1 and the argument {1,1}, whose exact meaning I should confirm. Its bucket partner is empty, so the queue stays empty. Then t2 = −x + y has the opposite sign on x. It should meet t1, and exactly one constraint should be queued. That constraint is their sum, the constant 1, which I compare with C::equal_term against C::term_of_num(1).